Every call that takes a kept attachment from the pool currently pays an extra round trip to the database, a ping, before any work starts. On a remote server that is a full network round trip added to nearly every call. I want a kept attachment handed out without that ping and proven by the call's own first transaction instead. If that first transaction finds the attachment broken while it sat idle (server restarted, attachment ended by an administrator), the call should move once to a fresh attachment and go on, with no error to the client. The connection check must still really ask the database.

Today Conectar builds a watch lambda, trims connectTimeoutSeconds to what is left of callDeadline_, and calls attachmentPool().acquire. For each idle candidate, acquire registers a Ping with the reaper's deadline, calls candidate.ping(), and only then hands it out. So a reused attachment always costs a round trip before the method's first statement. That protection is what keeps a dead pooled attachment from reaching the method. Any change has to keep it, just paid for by the real work and not by a separate ping.

My plan is to let acquire take a mode. The pool's Take gets New (skip the idle list), Unproven (hand out an idle candidate without pinging) and the existing pinging behaviour. The reaper bookkeeping moves into a pool method, firstUse(attachment, roundTrip). Unless the attachment is in process, it registers the Ping, runs the given round trip, and turns a cut into a connection-lost Error with networkError. That way the same freeze guard covers whatever the first real round trip is. Setting the pool aside and checking lazily myself would lose that guard, which matters because a reused attachment might freeze rather than fail.

On my side, setConnection records unproven_ from lease.reused, and closeConnection clears it. I move the acquire logic from Conectar into attach(take) so it can run a second time, and the catch body into connectFailed so both paths count and report failures the same way. Conectar attaches with Take::Unproven. firstRoundTrip runs the round trip directly once proven. Otherwise it clears unproven_ and runs through firstUse. If it gets a db::Error that isConnectionLost, it drops the attachment, attaches with Take::New, and runs the round trip again once. Other errors go straight up, because the server answered, so the attachment works. A failure to reattach goes through connectFailed and is rethrown. The retry is safe only because nothing has been done on the attachment yet. That is why it hangs on the first transaction's begin and nowhere later.

So every transaction start must pass through one place. I add begin(options), which wraps fdConexion.begin in firstRoundTrip, and use it in beginFresh, trans() and executeAutoCommit. Other direct fdConexion.begin calls elsewhere in the class probably exist and still need a look. Any first round trip that skips begin would miss both the check and the retry.

ConexionBD is the odd one out: its whole point is to learn whether the database answers, and Conectar alone no longer asks. So when unproven_ is set it pings through firstRoundTrip. On failure I must not double-count. If the retry's reattach failed, connectFailed has already run and fdConexion is the unavailable placeholder, not open. Only when the attachment is still open (the error came from the ping itself) do I close it and call connectFailed myself. A freshly opened attachment needs no ping, since opening it already talked to the server.

Tests should pin two things down. In the pool, a Take::Unproven acquire hands out the ended attachment without a round trip, its first use fails as a lost connection, and a New take opens a second one. At the unit-of-work level, a pooled attachment ended through MON$ATTACHMENTS while idle is replaced before the insert. The connection id should differ, the row count be 1, no log lines appear, and exactly one attachment sit idle afterwards.